When the database server restarts or a session is ended partway through a bulk insert (the table copy, the catalog import, the restore), the failure is not reported as a lost server. The next command also does not open a new connection, as it already does after ordinary statements. Bulk inserts should recover the same way, without a program restart.

Database::exec already does two things. It reopens a connection that is in doubt before a statement runs, when no transaction is open. On failure it goes through fail(), which names a lost server as Unreachable and probably marks the connection for reopening. The bulk inserts skip all of this. In the row copy, the catalog load and insertRows, each builds its own QSqlQuery on db.connection(), prepares it, and on a failed prepare or exec throws dialect().errorOf() directly. So a closed connection there gets neither the proper error nor the reconnect. I want Database to own the prepare-once, run-many path. Prepare and execution should fail through fail(), and query construction should be shared with exec (forward-only, high numeric precision, the reopen check). That way the callers cannot drift again.

Routing the callers through exec(sql, params) instead won't do, because the batches bind values once per flush onto a statement prepared a single time. So I will split the shared setup out of exec into a private helper. Then I add a public prepare and an execPrepared that exec itself uses. The reopen check stays at prepare time only. A statement already prepared belongs to the old connection and cannot be moved. The test for a lost connection should run a RowCopy::copyTable into the killed session and expect Unreachable with the server-out-of-reach message, the same as for a read with values.